Several write endpoints of the HR service ignore whether the database write actually succeeded. When the store refuses a write (a full disk, a damaged database), updating or deleting a resume or a personnel detail record still goes on to report "not found" or even success. The same is true for password changes, file uploads, attendance, salary and training uploads. Clients are misled into thinking data was saved or that the record was missing. Every such write should report a clear storage failure with a readable message, so users know the save or delete did not happen.

Right now UpdateResume, DeleteResume, UpdateDetail and DeleteDetail call FDb.Exec and throw away its result. They then consult FDb.Changes() to decide between NOT_FOUND and Success. If the statement fails, for example because a trigger aborts it or the disk is full, Changes() is probably zero, and the caller is told "简历不存在" or "记录不存在". That is wrong, because the record exists and the store simply refused the write. Exec already returns a bool; InsertSalary chains it with &&. So I only need to respect the return value that is already there.

In each of these handlers, I check Exec, and on failure I return Refuse("STORE_FAILED", ...) before the Changes() check. The message depends on the action: "保存简历失败", "删除简历失败", "保存记录失败" or "删除记录失败". STORE_FAILED is already the code UploadFile uses when writing a file to disk fails, so clients see one familiar code for storage trouble. I could have folded the failure into NOT_FOUND or thrown, but a distinct refusal keeps "the record is missing" apart from "the store failed". The early return happens while the lock is held, and that is fine because the lock is a scoped guard.

The same pattern belongs in the sibling handlers. UpdatePassword, InsertAttendance and InsertTraining each get their own message. UploadFile also has to remove the file it already wrote to dataDir/files when the stored_file insert fails, so the disk holds no orphan file, and that needs <filesystem>. InsertSalary is the delicate one. A failed BEGIN must refuse immediately. A failed COMMIT must also lead to ROLLBACK and a refusal, because until now a failed COMMIT was never noticed. The other assessment and reward inserts probably need the same treatment and still need a look.

The test should open the service's database directly and install triggers that RAISE(ABORT) on an attendance insert, on a salary_item insert with a specific value, and on a resume delete. Then it checks that each call fails with the exact message. For salary, it also checks that the month's existing items (6000 and 500) survive a failed replacement. That last check pins down the rollback.